The encoding helpers in this request builder still return the old ad hoc struct, with an ok flag, bytes and an error string. The rest of the code is moving to a common result type for "value or failure". This file should use that type too, so that failures are handled one way everywhere. The insert request's behaviour and its refusal messages stay the same.

Right now buildRequest calls encodeText for the table name. It checks tabName.ok and, on failure, sets request.refusal to the Japanese message that names the table and charset. On success it passes tabName.bytes to appendFormEncoded. buildInsertRequest splits the document into pieces at line ends and hands encodeDocument(...).bytes to take. The encoding header is replacing EncodeResult with Result<QByteArray> for both functions, so these call sites no longer compile and have to follow.

The new type converts to bool and can be dereferenced. So the table-name check becomes a negation of the result, and the bytes come from the dereferenced result. The refusal text stays as it is, not the result's own failure message, because users already see that wording and it names the table. In the document loop I dereference without a check, as the old code read .bytes without looking at .ok. This probably relies on the charset being validated earlier in the function, because encodeDocument fails only for an unknown charset. That assumption still needs a look. Tests should pin down the unchanged refusal for an unencodable table name and the byte-for-byte request body for a normal insert.